Signed 16-bit greyscale TIFFs are rejected today with "TIFF pixel format is not supported (8-, 16- or 32-bit unsigned integer or 32-bit float only)". Some cameras and converters write projections in exactly this format, so users have to convert whole stacks before they can load or reconstruct them. Please accept signed 16-bit single-channel TIFFs, with negative values read correctly, in both byte orders and with compression as for the other formats. The error message should list the formats that are accepted. Other signed widths can stay unsupported.

Right now readLayout maps SAMPLEFORMAT and bits per sample onto ImgDataTiff::Kind. It only knows UInt8, UInt16, UInt32 and Float32, so anything with SAMPLEFORMAT_INT falls into the final else and is refused. hLine and vLine switch on the kind and call PixelLines::row or column, templated on the stored element type. The cleanest fit is a new Int16 value in the Kind enum, a branch for SAMPLEFORMAT_INT at 16 bits, and a qint16 instantiation in both line readers. The templates probably already handle sign correctly, since they take any element type.

The refusal message has to name the new format, so it becomes "8-, 16- or 32-bit unsigned integer, 16-bit signed integer or 32-bit float only". There is also MinIsWhite. It is refused for Float32, and for a signed type the inversion is just as unclear. I would rather refuse it with its own message than guess at an inversion, and apply that check next to the float one. bytesPerPixel still comes out of bps / 8, so it needs no change. Any other switch on Kind should be checked for gaps.

Tests must change in two places. The refusal cases that used int16 as the example of an unsupported format, both in the TIFF unit tests and in the reconstruction layout tests, should switch to signed 8-bit, which is still refused. The read-back tests should add signed 16-bit rows for little-endian strips and for big-endian deflate tiles. Their pattern generator should produce negative values, including -32768 as the extreme, so that a read treated as unsigned fails the test.